OPML files that put their elements in a default namespace (for example `<opml xmlns="…">`) are rejected as if the first element were not `<opml>`, so a valid outline cannot be imported. Such files should import by their elements' local names, and a rejected self-closing first element must not crash.

The reader appears to run expat in namespace mode, so an element in a default namespace reaches `Start` as the namespace URI, `kNamespaceSeparator`, then the local name. `Start` compares that whole string with "opml", "body" and "outline", so nothing matches and it stops with "the first element is not <opml>". I want to keep namespace processing and take the part after the last separator in `Start`. Using `rfind` works when there is no separator too: npos plus one is zero, so the whole name is kept. Taking a `string_view` avoids a copy before the local name is cut out.

There is a second problem. When `Start` stops the parse on an empty element, expat still calls the end handler for it. `OnEnd` then calls `open_.back()` on an empty stack, so it needs an early return when `open_` is empty. The tests should cover `<opml xmlns="urn:x"/>`, which should give a clean kMalformed error with no line number. They should also cover a namespaced OPML fixture whose outline hierarchy reads the same as an ordinary file.